The player-aids window offers "take back a move" and "hint" only as on-screen buttons. The game menu has no entries for them, so a player who uses the menu or the keyboard cannot reach them. The game menu should offer take-back with the usual Ctrl+Z shortcut, and also the hint. Each entry should be enabled and disabled exactly like its button. In a Duplicate game both must be unavailable, while the other menu entries stay usable.

Today the window's undo button (it becomes enabled once a move has been played and scored) and the CmdIndice hint button carry these actions. In Duplicate both are disabled, because a Duplicate game measures the top. The menu that gameMenu() returns probably has no matching actions. I want it to carry an action named MnuAnnulerCoup bound to Ctrl+Z and an action named MnuIndice. Their enabled state must come from the same conditions as the buttons. Mirroring these conditions in the menu-building code keeps the two in step. It is better than toggling the actions each time the buttons change, which would drift. Because gameMenu() hands back a menu that the caller owns, it has to be built when asked and must reflect the current state.

The tests pin this down from both sides. After a move has been played in a normal game, the menu's MnuAnnulerCoup exists, is enabled and has Ctrl+Z. In Duplicate, MnuAnnulerCoup and MnuIndice both exist but are disabled, while MnuNonVues is still enabled. That last check guards against turning off the whole menu, not just the actions that must be refused. The tests hold the menu in a unique_ptr so it is freed, and they look the actions up with findChild by object name. The window code therefore has to set object names and parent the actions to the menu. Whether gameMenu() already parents its other actions this way still needs a look.